Several behaviours rest on stale state. Opening a file whose window was closed brings back the old hidden document, even if another program has since changed the file. Its undo history stays offered while it is hidden. Save writes over a file changed on disk without asking. Product Information opens on the last type and band used anywhere, not on the active document's own, so OK can change it. A failed write of Olvane.ini blocks a language change although nothing reads that file. The program should respect the file as it is now and the document's own settings.

Today `OpenDocumentFile` looks for a child with the same canonical path. It shows that child again, hidden or not, with its edits, and reads nothing from disk. That was fine while the file could only change through us. Once another program writes it, reopening shows an old image and hides that the file moved on. Closing only hides a window, so its undo stack also stays in the undo group and Edit > Undo can act on an invisible document.

I will split the work. One helper finds the child of a file. One reads a document and reports errors. One replaces an old child by a freshly read one. A hidden child's unsaved changes are asked about first, and Cancel leaves it hidden. Then the file is read anew and replaces the child, so the history starts empty. A shown child comes forward. If its file changed on disk, the user chooses Reload or Keep; if not, nothing is asked. I could instead keep the hidden document and only compare timestamps. But after a window is closed, opening its file means the user wants the file's contents, and a reread is the simplest honest answer. For undo, the child's visibility change should drive `UpdateUndoActions`, so hiding and showing switch the undo action off and on.

Save gets the same check. If the file changed since it was opened or last saved, Save asks: Cancel, Save As or Overwrite. After a save the file counts as the document's own again, so the next Save asks nothing until someone changes it once more.

`CProductInfoDlg::OnInitDialog` first selects the image's type. It then overrides type and band with the registry's "Type" and "Field", and the band falls back to 0 before that. The registry holds the last choice made anywhere: another document, or a radio read that was since undone. So pressing OK without touching anything can rewrite the band, add a history step and change the caption. The dialog should start from the image's own `kRadioType` and `kBandIndex`, leaving unknown indices unselected. In `accept`, an unchanged image should return early, so caption, limits and registry stay. The registry still names the type and band for New.

For the language choice, the product profile is written first. If that fails, nothing changes and Olvane.ini is not touched. A failure on Olvane.ini no longer stops the change; it is noted in the status bar. `StoreLanguageChoice` then probably needs a second error out-parameter so the caller can tell the two cases apart. Its unit test callers must pass both.

Tests should pin all of this down. Helpers build blank images with a mark at 0xC80, bytes no field owns, so file contents can be told apart. The reopen test covers several steps: reopening an unchanged shown file asks nothing, and a changed one offers Keep. After closing, undo is disabled, and Channel Information brings back the edits and enables undo. Cancel at the hidden document's prompt keeps it hidden. Discard reads the new mark with an empty row and no undo, and Reload picks up a later write. It also checks there are four prompts, the last naming a.dat, and two children in total. The Save test covers Cancel, then Save As to b.dat, a silent save, and Overwrite after an outside change. The Product Information test needs two situations, another document opened on band 1 and an undone read, where OK leaves band, modified flag, caption and history as they were while the registry keeps 1. The failure test makes Selkan.ini a directory and checks there is one message naming it, no restart and no Olvane.ini. Then it makes Olvane.ini a directory and checks the language is stored, the status bar names that file once, and one restart is tried, which fails with a message naming the program.